Picking the most telling words for a message is slow once the selection is full. For every further token, the whole selection is scanned again to find the word nearest to neutral, even when nothing gets replaced. Scoring runs on every message, so that cost adds up. The chosen words, their order and the tie-breaking must stay exactly as they are now.

Today OfferWord is a free function taking the selection and the limit on every call. Once the vector holds `limit` words, each offer walks all entries to find the one with the smallest Distance from 0.5. Among equal distances it keeps the first, because it replaces only on a strict less-than. It then replaces that entry only if the new word is strictly farther. It keeps no state, so that scan repeats for every token, and most tokens are rejected. I'll turn this into a small stateful selection object that borrows the caller's SelectedWords, clears it and holds the limit. It caches the index of the nearest word and recomputes it only when the selection first becomes full or after a replacement. Erase followed by push_back stays the same, so ordering and "first among equals" behave exactly as before.

A limit of zero still exits early on the empty check. SelectWords has to build the selection up front, which takes over the clear it does now. The existing test should move to the new interface and still pin down three things: bbb survives over the first-nearest aaa, ccc is kept, and an equally distant ddd does not replace anything.